The card payment run owns KOVAN's masked request log line, and it carries per-network knowledge of which client can abort and which sends on a worker. Each network's own behaviour should live with its adapter, so the shared payment code stops including every adapter header and special-casing networks.

Right now kovanRequestLogLine is a free function in the payment-run source. It reaches into kovanAdapter().KOVAN_SND_PROTOCOL and builds the carriage-return-separated line. It masks the trimmed IDNo in place, so the padding blanks keep the field widths. The run also switches on network() to call KSNET's AbortPending or Smartro's SmtCancel, and it keeps sendsOnWorker there. Because of that it includes the KOVAN, KSNET, Smartro and FirstData headers. I will move the line builder into KovanAdapter as an override of a virtual requestLogLine, presumably declared on VanAdapter. That lets the run ask whichever adapter it holds, and abort goes through abortCall the same way.

I will keep kovanRequestLogLine as a thin free function in the KOVAN header, delegating to the singleton, so callers that use it by name keep compiling. Its declaration leaves the run header. The masking must stay exactly the same. An empty or all-blank IDNo is left untouched. A padded number keeps its leading and trailing spaces around the masked digits. A test should pin both cases and the field order.